The log event can hand its handler the wrong task index. If another task is deleted while a log message is being raised, the tasks are renumbered and the index can point at a different task. Log handlers should always see their own task's index. Work a handler starts should also get launched.

Today DoLog works out IndexOfSender(sender) before RaiseLog is entered, so before any event lock is held. A Delete renumbers the tasks under eventLock_. A Delete that lands between the lookup and the handler call can therefore shift the numbering, and the handler gets a stale index. I will look up the index inside a TCriticalSectionGuard on eventLock_ and call onLog_ directly from there, inside a TEventScope. I will return early when no handler is set, so there is no locking for nothing. I will convert the level with LogLevelOfEngineLevel, which RaiseLog probably did already; that needs a check.

After the lock is released I call LaunchDueAfterEvent. StopBatch does the same after its all-done handler, so a Start made from within the log handler probably gets launched. That call has to stay outside the lock. A test should delete an earlier task from another thread while a later task is logging, and assert that the handler's index still names the sender. It should also cover a Start issued from within onLog_.